The support library (BEReader, BEWriter, ByteString, ChunkedBytes, Lazy, Failure, messageOf, encodeToChunks, kChunkSize and the rest) sits in a bare top-level `support` namespace, and its headers are included as "support/…". That generic name can clash with other code that links against the project, and it hides that these pieces belong to Quarnel. The library should live under the Quarnel namespace, with headers under a Quarnel/ path like the Sequence headers. Every test, fuzz target and benchmark that uses it should build against that layout. Behaviour and the text of any message must stay the same.

This SFF encoding test file pulls in "support/Failure.hpp" and brings BEReader, BEWriter, ByteString, ChunkedBytes and Lazy in with `using support::…` declarations. It also names the namespace directly at call sites. It calls `support::encodeToChunks` in almost every put test, `support::messageOf` in `encodeCatching`, and checks `support::Failure` in the `RBI::get` expectations. The Sequence code it tests already sits under `Quarnel::Sequence` and is included as "Quarnel/Sequence/…". So the support layer is the odd one out: a global `support` namespace with a generic name that could collide with anything else in a program that links this library.

The move of the library itself is probably done in the support headers and sources. This file's job is to follow it. I'll change the include to "Quarnel/support/Failure.hpp", change the using-declarations to `Quarnel::support::…`, and spell out every direct `support::` use as `Quarnel::support::`. I could add a namespace alias, or a `using namespace Quarnel::support`, and keep the call sites short. But the other users of the library, the fuzz targets, the SFF_ops tests and the benchmark, all spell out the full qualification. Keeping one convention across files is worth the longer lines. A blanket using-directive could also bring in names that clash with the sfftest or testutil helpers. I'll leave `using namespace Quarnel::Sequence` and the testutil using-declarations alone.

The only subtle point is lookup. Once `support` no longer exists at global scope, any unqualified `support::` left behind will fail to compile. So I can't miss one. I have to sweep every `encodeToChunks` call, including the one split over lines in the flow-count test, the one inside the moved-from put in the real-file round trip, and the two `EXPECT_THROW` lines. Inside `namespace Quarnel::Sequence` a bare `support::` might resolve through the enclosing `Quarnel`. This test file sits in an anonymous namespace at global scope, though, so it gets no such help. I'll qualify fully.

The fuzz targets and the benchmark change in step. Their includes and using-declarations move the same way. The fuzz targets also have human-readable strings naming the exception type, "an exception other than support::Failure: ", which I'll update to the new qualified name so the diagnostics stay accurate. That string only feeds `broken`, so nothing matches on it. The wording of Failure messages themselves must not change. The tests compare exact texts like "Couldn't match key in sequence r" and the results of `tooFewBytes`. Other headers such as "RealFiles.hpp", "TestUtil.hpp" and "Quarnel/Sequence/SFFTestUtil.hpp" probably refer to `support` too. They need a look, along with the build's include paths, so that "Quarnel/support/…" resolves.

No behaviour changes, so I'm adding no new test. The existing suite is what pins the change down. It has to compile against the new layout. The chunk-size expectations, such as the Sizes list in the whole-file put test, must hold unchanged. The round-trip comparisons against real files have to find no difference. `RBI::get` has to keep throwing the relocated `Failure` type. If anything were left under the old namespace, the `EXPECT_THROW` checks would fail to compile or would stop matching, which is the signal I want.

Once it builds, I'll grep the tree for any remaining `support::` that isn't qualified with `Quarnel::`, and for any remaining "support/…" include path. Both should be gone.